When a data file's name is not ASCII, the titles dialog, the status window and the summaries show it garbled: "Müller.txt" appears as "MÃ¼ller.txt". This happens after an import, after a save, and after editor data is accepted. The name should show as typed, while recent files keep the real path so the file still opens.

Today the code copies the raw path straight into session.DataFileLabel in three places: AcceptRead, EvEditorData (from DataFileName) and SaveDataAs. That path is UTF-8 bytes. The windows and exports that read the label probably take it in a narrow code page, so each UTF-8 byte is shown as its own character. I fix this where the label is set, by passing each path through FileNameToCodedText. I could instead convert at every reader: the status window, the titles dialog and the summaries. But that spreads the same fix across several readers, and any new one would miss it. DataFileName still holds the real path for opening files, and AddRecentFile still gets the raw path. I want to check how FileNameToCodedText handles characters the code page cannot hold. I should also update the comment on DataFileLabel to say it holds display text.

The test should import a file named "Müller.txt" and save as "Äpfel.prn". It should check that the titles dialog's static 667 and status field 309 match QString::fromUtf8 of the path after each step. It should also check that recentFiles[0] equals the raw saved path.